When the projector is cooling down and a PJLink controller sends "%1POWR 1", the gateway forwards a power-on. The cool-down takes minutes, but a controller waits only seconds for a reply. The gateway should answer right away with PJLink's "unavailable time" error and leave the projector cooling.

In power(), "?" answers with the known power state, capped at 2, so cooling down is reported as 2. Any "0" or "1" becomes a Power set command with the words "power off" or "power on". So "1" during cool-down is sent on to a projector that can't honour it for minutes, while the controller waits seconds for an answer. PJLink has ERR3 for "unavailable time", and that fits here. I'll add a branch before the generic 0/1 one: if the parameter is "1" and c.state.power holds exactly 2, answer ERR3 and send no command.

Comparing against an optional holding 2 means an unknown power state still goes the usual way. "0" while cooling is left alone. A test row should pin it down: Cooling, "%1POWR 1" gets "%1POWR=ERR3" and power stays 2. The parameterised suites should also get readable test names built from each row's line or password.